The month calendar cannot be printed. Print and print preview do nothing useful on it, so a user who wants a paper copy of a month has no way to get one. The printout should show the month as it looks on screen: the header, the day numbers, holidays, day colours and pictures, entries with their marks, and diary marks. Only the differences paper needs should change. The week view is getting the same day cells, so the way a day cell is drawn should be written once and used by both, not copied into each view.

Today CAlmxView draws everything itself. DrawView paints the header and then calls DrawCell for each rectangle in rects_. DrawCell goes through DrawDayNumber, DrawEntry, DrawPicture and IsHolidayCell. The view holds all the state those need: dayFont_ and dayMetrics_; the four-entry entryFonts_ array (regular, bold, struck out, both), which LoadFonts builds from display_.scheduleFont; diaryFont_; three pixmaps copied out of EntryMarks::Drawn() in the constructor; the diaryQuery_ callback; and a today_ member that is only meaningful while drawing. Everything is tied to the widget's paint path, so there is no way to send the same drawing to a printer.

The need has two parts. Printing needs a drawing entry point that takes any QPainter, and the week view needs the same cell drawing. If I copied DrawCell and its helpers into the week view, or into a print path, the two would drift apart on fonts, holiday colouring and marks. So I'm moving the cell drawing into a DayCellPainter that owns the day and entry fonts and the diary query, and draws onto whatever surface it is given. The view keeps only the header fonts (caption and weekday) and its layout. DrawView takes a CellSurface describing where and how the cells go. The screen path and DrawForPrint then share one routine and differ only in the surface they pass. That surface is also the natural place for "today", so the drawing-time today_ member goes away.

The wiring changes in a few places. cellPainter_ is built from display_ in the constructor's initialiser list. The marks become a single EntryMarks member that the painter points to, so marks_ must be set before anything draws. Because marks_ is declared before cellPainter_, it outlives the painter. LoadFonts still builds the caption and weekday fonts itself and hands the date font to the painter. I need to check that the painter derives the entry and diary fonts from the display settings on that same call, so a font change in the settings still reaches the cells. SetDiaryQuery keeps its signature and only forwards to the painter. That matters because the factory is moving to a template InstallDiaryCommands that has to work on both calendar views, and a template InstallPrintCommands that calls DrawForPrint and SetCommandHandler on each view.

The edge cases are mostly about paper. The printout should probably not show the selection or other screen-only state, and it must fit the page rather than the widget's current size. How the layout is scaled onto the printer's rectangle needs a careful look, so that fonts and cell rectangles stay in proportion. Day pictures that fail to load should still leave the cell drawn. A missing diary query should mean no marks, not a crash. I'm keeping the includes for the sort dialog and the view base, and adding the new painter header along with the entry painter header that holds EntryMarks.

The member fields that go away (dayFont_, dayMetrics_, entryFonts_, diaryFont_, the three pixmaps, diaryQuery_, today_) must not be referenced anywhere else in the view's source file. The EntryFonts struct and the helper declarations go with them. Every old caller needs to point at the painter instead.

A test should render the month view to an image through the screen path and through DrawForPrint, and check that the cells match apart from the intended paper differences. It should check that a diary query returning true for a day produces the diary mark in that cell, and that holiday and day-colour cells still draw the same as before the move. It should also check that the print, preview and print-form command ids reach handlers on the month view.